The main window does too much. Everything about the list data file lives inside it: loading at start, saving soon after each change while "Save on exit" is ticked, offering or moving aside a list file this run did not write, saving at close, and the load, save and autosave timings the benchmark reads. This logic is hard to follow and cannot be tested without the whole window. I want list-file handling to be its own self-contained piece with its own interface for the benchmark and tests. The user must see no change in behaviour.

Today MainForm owns the list file from end to end. In initialize it calls loadListFile when m_SaveOnExit is ticked and the file exists. Otherwise it records m_ListFileOwned as whether no file exists. It wires five model signals (dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset) to listChanged, which drives two timers set up by buildAutosave. In closeEvent it first moves aside a list file the user was still being asked about (m_OfferingListFile). If that move throws, it sets m_ListFileKept. Then it stops the adder, the downloads and the autosave, times saveList into m_SaveMilliseconds, and finally sets m_Closed. The header carries about a dozen members and a public timing and autosave API (loadMilliseconds, setAutosaveDelays, autosavePending, autosaves, the autosaved signal) that exists only for the benchmark.

I want a ListSaver object that holds all of this state: the timers, ownership, the kept reason, the offering and closed flags, and the counters. MainForm keeps only a pointer and a saver() accessor. The saver should not know MainForm. It receives the list, the model, the file path and a small dependency struct: a widget to parent message boxes, the BatchAdder, and callbacks for "keep" (the checkbox state), quiet mode, and status text. Passing callbacks instead of the window means a test can build a saver with a plain widget and fake lambdas. That is the main point of the split. I create it right after buildDownloads, because m_Adder already exists there, and drop buildAutosave.

The start and close paths reduce to a few calls. start() takes over the load-or-mark-owned decision. keepToggled replaces saveOnExitToggled on the checkbox. closing() takes over moving the offered file aside and stopping the autosave timers. saveAtClose() returns the failure text as saveList did and records the save time. closed() replaces setting m_Closed. The failure branch in closeEvent stays as it is, so the window remains open when the save fails.

One ordering detail needs care. The timers used to stop after m_Adder->stop() and m_Downloads->stop(). Now they stop inside closing(), which runs before both. If stopping the adder or the downloads changes the model, the saver must not re-arm a timer after closing. So once closing has begun, list changes should be ignored. The moved-aside file must also never be written afterwards. That follows if the kept reason and ownership move across intact.

Elsewhere, the benchmark and any tests that call the old MainForm timing and autosave methods, or connect to autosaved, probably need to go through saver(). The code now in MainFormSaving.cpp becomes the saver's implementation, and the build files need the new source.

Tests should pin down the following. A tick with an existing file loads it and records a load time, while a missing file leaves the run owning the path. A burst of changes gives one autosave after the quiet delay, and continuous changes still give one within the longest delay. A pending offer at closing moves the file aside, and a failed move blocks any later write. saveAtClose returns a reason on failure and leaves the timings at -1 when nothing happened. After closed(), a message box that returns does nothing further.